In the picture-backed windows (the rating window, the enable-rating and search-classification questions, the all-search and thank-you balloons, and the update window), the title row does not sit inside the coloured band at the top of the background picture. The title, shield and close button drift relative to the band, and the body text can start on the band instead of below it. Some titles and the "disagree" label also wrap onto a second line. The heading should fill the band exactly, with text starting under it, so these windows look right.

Today each of these windows builds its heading as a plain QHBoxLayout added to the outer QVBoxLayout. Its vertical position depends only on the top content margin (8 in FillQuestion and ShowThankYou, 6 in ShowRating and ShowUpdate) and on however tall the shield, title and close button turn out to be. Nothing ties that row to the band painted into the background picture. So the layout and the picture agree only by chance. A larger font, a wrapping title or a different picture height pushes the body text onto the band or leaves a gap.

The band is part of the artwork, and it occupies a fixed share of the picture: 34 of its 280 rows. So the heading should be a widget whose fixed height is that share of the window height. I will add a small helper, BandHeight, for the arithmetic. A second helper, BandRow, creates a fixed-height QWidget, puts a zero-margin QHBoxLayout in it, adds it to the box and returns the row, so callers keep adding the shield, title and close button as before. The outer top margin becomes 0, so the band widget starts at the very top. I prefer this to tuning each window's top margin and spacing by hand. That is what the current code effectively does, and it breaks whenever a window's size changes. Integer division truncates the band height, which costs at most a pixel.

FillQuestion does not know the height of what it fills, and for the balloons the content widget is not the window itself. So it gains an int height parameter. The callers pass the height the picture is drawn at: 230 for enable-rating and search-classification, 327 for all-search. ShowRating passes 420 and ShowThankYou passes 473. I assume these match the background pictures these windows and balloons use; that is worth checking against the balloon's background size. The enable-rating window grows from 360×220 to 420×230 so its longer title fits on one line. In FillQuestion the title drops to 9pt, stops wrapping and uses the THANKYOU_SHIELD_GREEN picture. The "disagree" label in the rating row also gets word wrap turned off, so it stays beside the rate link.

The update window is the exception. Its band is 151 * 64 / 280 high, not 34/280, probably because that background's band is proportioned differently; I should confirm this against the picture. Because of that different ratio I build its band widget inline instead of using BandRow. I also tighten it with a bottom margin of 6, box spacing of 2 and no vertical spacing in the status grid, so the rows still fit under the taller band inside the 366×151 rounded mask.

Edge cases: with word wrap off, a very long translated title is now clipped or squeezes the close button instead of growing the band. That is the trade-off for a fixed band, so translations need a look at the new widths. The spacing after the band drops slightly in ShowRating, from 6 to 4, to recover room in the fixed 380×420 window.

A test should show each of these windows and check that the title label's geometry falls within the top BandHeight pixels and the first body label starts at or below it. It should also check that the title and "disagree" labels keep to a single line. The shared test fixture's WindowEnv now fills in the troubleshooting and details pages, probably so the question windows' link handling has URLs to work with. Those tests can find widgets by the object names that are already set, such as "title", "disagree", "intro" and "rate".